When the disk fills up while frames are being extracted, the error the user sees is ffmpeg's own, and its wording differs between systems: on Windows it reads "Invalid argument". That points the user at the video instead of the drive.

The frame it was writing is also left on disk half-written.

When extraction fails because the frames folder's disk is full, the message should say so plainly, in the same terms on every system. It should still keep ffmpeg's last line. The half-written frame should be removed. Frame folders should also be listed correctly when their paths are long.

Today, when ffmpeg exits badly in `RunExtraction`, the error comes from `WithReason`. That function returns `run.error` if ffmpeg never started, and names the signal if ffmpeg was killed. Otherwise it asks `FfmpegFailureReason` to read a reason out of ffmpeg's tail for the given video. That works when ffmpeg's text is accurate. A full disk is the case where it is not: ffmpeg's wording for a write failure depends on how the platform reports the error, and on Windows it says "Invalid argument". The user then goes looking at the video. The failure also leaves the frame ffmpeg was writing cut short in the folder.

The code invites one approach: teach `FfmpegFailureReason` another pattern for each system's wording. I would rather ask the disk. After a failed run that started and exited normally, I check the frames folder with `FullDiskReason` from the platform disk code. I pass it how much room the next frame would need. `NextFrameNeed` estimates that as the largest frame file already written, or a megabyte (1 << 20) before the first frame exists. A stopped run never reaches this check. A run that did not start or did not exit gets an empty disk reason, so it keeps its current message. If the disk has room, the result is empty and the ordinary path runs unchanged.

`WithReason` gets an optional `fullDisk` argument. The signal branch is tested first, so a killed ffmpeg is still reported by its signal. With a disk reason present, I keep ffmpeg's own last non-empty line, trimmed, and follow it with ": " and the disk's words. I split the tail on both "\r" and "\n", since progress lines end in carriage returns. If every line is blank, the disk's words stand alone. This way the user sees what ffmpeg said and also why.

`FfmpegExtraction` gains a `diskFull` flag. `ExtractionJob::Run` uses it to call `RemoveUnfinishedFrames` for the folder and prefix before failing, so the truncated frame does not linger. I limit that cleanup to the disk-full case. For other failures I leave the current behaviour alone, because I can't be sure any frame was cut short there.

Paths need care as well. `PathFromUtf8` probably now produces a form suited to long paths on Windows. That is right for touching files, including the `file_size` call in `NextFrameNeed`. It is wrong for purely textual work, so `CleanPath` and `AbsolutePath` switch to `PlainPathFromUtf8` to keep the text as the user would read it. `FindFrameFiles` switches to `platform::ListFolder`, so frames are listed the same way the rest of the code now lists folders. The "ffmpeg wrote no frames" message wraps its path in `Shown`, presumably so it displays like other paths in messages. I still need to check exactly what `Shown` does.

A test should fill a small drive on purpose. One way is a tmpfs of limited size mounted on a fresh folder and mapped to a free drive letter under Wine, then used as the frames folder. The test should pin down four things. Extraction fails. The message carries the disk's explanation rather than only "Invalid argument". No partial frame remains, counted through the same folder listing the core uses. An ordinary ffmpeg failure on a drive with room still gets its old reason.